Printed pages such as the test protocol and the history can only come out in the language the program speaks. Users want to pick a separate language for printouts in the print set-up, for example an English report from a German-speaking program, without the open windows or the document changing.

Today the workspace holds a single chart model, m_Chart. Its titles, result boxes, notices, labels and number formatting were all built in whatever language was current when it was last evaluated. So the printing code has nothing to draw in another language. I would rather not switch the global language, re-evaluate the live workspace, and then switch back. That touches the windows, and the history could pick up the re-evaluation. Instead I am adding a const query, ChartIn(lang). It sets the language for its own scope only and copies the document, analyses, evaluator, chart and notice flags. It then runs startup, Evaluate and SetUpResults on those copies and returns the chart. The workspace itself stays as it is.

The copies have to be rebuilt the way the view builds them. That means the cursor tools keep their active state, the cursor text is cleared, the notice lines are regenerated in the chosen language, and the device text is shown for device-bound documents. Dates and chart numbers must follow CurrentLang as well. The CSV export must stay German, so it pins its own scope. A test should check that ChartIn in English leaves the workspace chart unchanged.